Copying a sample range out of a native FLAC file without re-encoding is slow when the file is long and the range is short. The whole file is still read and checked frame by frame, even far past the range's end. Every copied frame is then read a second time just to rebuild its checksum, and each frame goes out as its own small write. I want the cost of a copy to follow the size of the range, not the size of the file. The output must stay byte-identical, with valid CRC-8 and CRC-16 on every rewritten frame.

Right now `ScanFlacStream` walks every frame of the file. It runs `FlacCrc16` over all of each frame's bytes, because a frame's end is the next valid header at which the running CRC checks. `FrameStartingAt` builds the new header and then runs `FlacCrc16` again over the whole output: the new header plus the entire body. The copy path in `PlanCopy` also demands `scanned->Samples() == input->TotalSamples()`, so the scan can never stop early. The result is two full CRC passes over the copied audio and one pass over everything outside the range.

For the scan, I give it limits: a sample before which frames are found by their headers alone, and a sample at which it stops. Frames before the range only need to be located, and the header check that `sampleOf(*current)` equals the expected `currentSample` still ties each header to its predecessor. The stop test sits at the top of the loop, so the frame holding sample `until - 1` is included. A frame that straddles `checkFrom` is still checked, since the test is `currentSample + blockSize > checkFrom`. The defaults, `checkFrom = 0` and `until = -1`, keep today's full, fully checked scan for other callers.

For the rewrite, I avoid a second pass over the body by using the fact that this CRC-16 (initial register 0, no final xor) is linear. The CRC of header followed by body equals the header's register times x^(8·bodyBytes), plus the CRC of the body alone, all modulo the polynomial. Swapping headers therefore changes the stored CRC by (before ⊕ after)·x^(8·bodyBytes) mod P. It does not matter that the new header may be longer, because the coded sample number can grow; only the register after the header counts. `MulMod` handles GF(2) multiplication with reduction by 0x8005, and `ZeroBytes` raises x^8 to the n by repeated squaring, so the cost is logarithmic in the body length. This is only correct if the source frame's CRC checks, which is exactly why the frames that hold the range's samples stay checked. A `bodyBytes` of 0 gives `ZeroBytes(0) == 1`, which is still correct.

To batch the writes, I make the function append into a caller's vector, computing the CRC-8 from `headerAt` rather than from the start of the vector. `FrameStartingAt` becomes a thin wrapper over the append version, so its result is unchanged.

`PlanCopy` has to compute `start_` and `end_` from `input->TotalSamples()` before scanning, since the scan no longer reaches the end. Usability then becomes `Samples() >= end_`. The copier gains a pending buffer, with `AppendFrame` and `Flush` in place of `WriteFrame`, plus a reusable read buffer. I should confirm that `DoOutput` flushes after each block and at the end.

Tests should pin down several things. The output of `AppendFrameStartingAt` must match a CRC-16 recomputed over the whole new frame. That must hold for a new first sample whose coded form is longer or shorter than the old one, and when appending after existing bytes in `out`. A scan with `until` set must end with the frame holding sample `until - 1`. A corrupted frame before `checkFrom` must still scan, while the same corruption at or after it must fail. Finally, a copy of a middle range must give the same bytes as before.